Two comments in the native helpers, above within_reach and gathered_squares, justify the code with a one-off profiling figure ("a third of the ... time at 10^7 points"). That figure will go stale and can't be checked from the code. The comments should instead say what the native version avoids compared with NumPy.

The comment above within_reach_params says that in NumPy the wall-gap work took a third of the asked box's task at 10^7 points, with a pass over the point rows per operation. The comment above gathered_squares_params says the NumPy version over the gathered (rows, k, d) coordinates took a third of the answers' and merges' time at 10^7 points. Both lean on a measurement that isn't reproducible from the source and will drift as the surrounding code changes. The lasting reason is structural. within_reach does one pass over the point rows where NumPy needs a pass per operation. gathered_squares never builds the (rows, k, d) gather that NumPy would require.

I'll rewrite only those sentences and keep each comment's description of what the function computes. For gathered_squares that means keeping the note on summation order and rounding, which is what has to match the k-d tree search. No code changes, so nothing new needs testing.